When the sign-in address set through KELVARO_SLACK_AUTHORIZE_URL cannot be turned into a usable URL, starting OAuth should not quietly carry on with nothing to open. It should stop at once with a clear message, so the misconfiguration is obvious.

The helper's codeRequestURL() returns an optional, and the existing browser test dereferences it. That suggests beginOAuth probably dereferences it too, without checking for the empty case. With a malformed KELVARO_SLACK_AUTHORIZE_URL such as "not an address", that is undefined behaviour, or at best an empty URL handed to the browser. I want beginOAuth to test the optional and end the process with the fatal message "Unable to build code request URL.". I am choosing a hard stop here rather than the soft failure I give a bad KELVARO_SLACK_API_URL. An update has a completion callback that can report false later, but beginOAuth has no way to report failure. Continuing would leave the user staring at a sign-in that never begins.

The test is a death test that checks that exact message, so the wording is pinned. I set death_test_style to "threadsafe" because Qt may have started threads by the time the wrapper exists, and the default fork-based style is unreliable then. TempEnvironment keeps the bad variable from leaking into other tests. Other unusable inputs probably behave the same, but one clearly invalid string is enough to pin the guard.